The MQTT publisher wakes its sending thread for every message handed to it. Each message is then composed and handed to the library on its own. Bursts of plant data therefore cost many thread wake-ups and many library calls. Messages arriving close together should go out together, with fewer wake-ups. The broker status should also report how many messages are waiting.

Right now `Hand` pushes onto `m_queue` and always calls `m_wake.notify_all()`. `Serve` waits until it is stopping, the link has failed, Home Assistant has started, or there is a queued item with `m_unsent < SEND_WINDOW`. It then pops exactly one `Outbound`, composes it and calls `Send`. A burst therefore becomes one wake-up and one `Send` per message. I want `Hand` to notify only when the thread is actually parked, so I add an `m_idle` flag, guarded by `m_mutex`, that says "waiting for messages or room to send them". I factor the stop, failure and Home Assistant condition into `Interrupted()` because both waits need it.

After the first wake I linger for a short gather time, cut short only by `Interrupted()`. Then I drain items into a batch, up to what `SEND_WINDOW` still allows counting `m_unsent`, compose them all, and call `Send` once. `OnSessionPublished` probably needs the same idle-only notify. Tests should check that a burst produces one `Send` and that a stop during the gather wait returns promptly.